The desktop abstraction beneath the message loop cannot do enough to back real windows. A native window can only be moved, resized, shown and hidden. It cannot show per-pixel translucent content, let clicks pass through, grab the mouse, change the cursor, take focus or carry a title. It also has no link back to the window handle that its input should reach. Nothing reports the monitor's usable area, the cursor position, or whether a compositor is running. Both the headless and GTK back ends need these, so that drop-downs and borderless windows work on X11 and the same behaviour can be tested without a display.

Today `NativeWindow` is geometry plus visibility, and `Backend::CreateNativeWindow()` takes no arguments. So a native window has no idea which handle it belongs to. A GTK back end can't turn pointer or key events into messages without that handle. It also can't tell a borderless top-level window from a popup that the window manager must leave alone. I'm making creation take the `HWND` and a window kind with two values, TopLevel and Popup. That means this header needs `platform/Message.h`. The other options were to set the handle after construction or to ask callers to route events themselves. Passing it at creation keeps the rule stated on the class: input on a native window becomes messages posted to its handle, with client coordinates in lParam.

For content I'm adding one call, `PushLayered`. It takes a premultiplied 0xAARRGGBB buffer with an explicit stride and shows it as the whole window, blended with whatever is below. I'm not adding a drawing API. The painting code already renders to a pixel buffer, and this is the smallest surface that both back ends can support. Pixels with alpha 0 must not take the mouse. A separate pass-through switch covers overlays that must ignore the mouse everywhere. The getter `MousePassThrough()` sits beside it, so tests and callers can read the state back. Capture, cursor shape, focus and title round out what the windows need. The cursor shapes live in a small enum with ten values.

On the backend side, drop-downs need `WorkAreaAt` (the monitor's usable area without panels) and `CursorPosition` to place themselves. I'm also adding `IsComposited`. Without a compositor, transparent pixels come out black, and callers may want to fall back. I'm updating the comment on `ShowMessageBox` to state that posted messages keep being dispatched while it is open. The GTK implementation has to honour that.

The headless back end moves `HeadlessWindow` into its header so tests can inspect it. It records the title, capture, cursor, the pushed pixels (repacked to stride = width) and a push count. It reports itself as composited and has setters for the cursor position and work area, which default to 1920×1080. Repacking must honour `strideBytes`, since padded rows are possible. The GTK tests should prove a few things on a real screen, and fail when there is no display. Opaque pixels show exactly, half-alpha pixels blend with the root colour, and fully transparent pixels show the desktop. A click on a transparent pixel reaches the window underneath.